For dates far from the present, the day report's almanac still prints numbers, even though its Sun and Moon series stop holding. At some point seasons land on the wrong days, twilights come out of order, and the Moon's age becomes absurd. Outside the years where the series hold, the report should give the date and a plain reason instead of numbers.

Today ComputeDay builds the almanac whenever query.options.almanac is set. It works out the clock offset, either the zone's offset or FixedUtcOffset(p.timeZone), computes the almanac, and formats it, whatever d.m_gregYear is. The cause is that the VSOP87 truncation and the polynomial fits for the Moon, the phases, the seasons and ΔT are only trustworthy over a limited span. The span is set elsewhere as -2000 to 6000. I test InAlmanacSpan(d.m_gregYear) before any of that work and fill almanacTexts from OutsideAlmanacSpanTexts, so the texts carry only the date and the reason and r.almanac stays empty. That is better than clamping the year or computing and then blanking the result.

The branch is checked ahead of the existing one, so in-span years take the same path as before. The dialog and the year command are also changing to handle the reason and refuse out-of-span years. Tests should pin the boundary years -2000 and 6000 as computed, -2001 and 6001 as carrying the reason with no almanac, and a report with the almanac off as unaffected.